The demo/screenshot entry point builds the grid graph but never presses the compute button, and it draws the plot by calling the drawing routine directly instead of pressing the graph button. The result may not match what a user sees after clicking through the window. It should drive the same buttons a user would press, so the output reflects the real interactive path.

Today main sets the parameter string, calls init_grid_graph, and then, for any action other than "grid", calls g->Graph_Draw(0) directly. Nothing goes through the buttons, so any work done in the compute button's click handler is probably skipped, and so is anything the graph button does besides drawing. I'll look up the controls by name through e->control, using "CALCOM" for compute and "GRPHCOM" for graph, cast them with qobject_cast to QPushButton, and call click(). That runs the real slots, so the output comes from the same path a user takes. This needs the QPushButton include.

The compute click happens for every action, including "grid". If a control is missing or is not a push button, the cast yields null. For compute I just skip it. For graph I fall back to Graph_Draw(0), so drawing still happens. The block view and PDF printing that follow stay the same. A check should confirm that the "block" action and PDF output still produce a drawn plot after the button-driven path runs.